The item scan behind the CQ zone, ITU zone, WAE and similar award lists opens each log file by the name stored in the log-file table. It does this exactly as written, with no regard for letter case. When the file on disk differs in case, as after copying a log from a case-insensitive system, that file is skipped or reported as an error and its QSOs go missing from the counts. The scan should find such files the same way the rest of the program does.

RunItemScan walks the log-file table, skips emptied entries, and hands the raw table name straight to logs.ForEachQso. On a case-sensitive file system a name like "LOG1.QSO" will not match "log1.qso", so that file's QSOs drop out of the scan, or the file shows up as an error. The stats and awards commands report those zone counts, so they come out low. The platform layer already has ResolveNoCase, which resolves a name against a directory without regard for case. It needs a FileSystem. I think threading a FileSystem& into RunItemScan as an explicit parameter is better than reaching for a global, because the tests and the benchmark can then pass their own fake or real file system. I resolve against logs.dataDirectory() and keep the name-empty check ahead of it.

Every caller has to change: the stats and awards commands and the benchmark pass st.fs(), and the scan tests pass f.t.files. The header gets a forward declaration of FileSystem. A useful test is one whose log is stored under a differently-cased name, and which checks that its QSOs still land in the zone cells.